Setting a cell's type to 0 in the grid widgets also closes an open editor and stores its text. That hidden side effect mixes drawing with editing. Type 0 should only mean a text column, and closing the editor should be a separate, explicit request.

Today MultiLineGridWidget::setCellType writes the column's style type. Then, whenever type is 0, it calls editCell(-1, -1), so the single editor commits and closes no matter which cell was named. SingleLineGridWidget does the same, but only when the named cell is the edited one. The column layer's redraw relies on this to end editing. With type values now taken from the column kinds in model/ColumnLooks.h, where 0 is probably kTextKind, a plain "draw as text" write should not close anything. I'll drop that branch from setCellType and add closeEditorOn(row, column).

In the multi-line widget, closeEditorOn ignores its arguments. Its one editor may sit on a cell whose row has moved or disappeared, so the cell the caller names is only where the editor was last seen. Closing it unconditionally with editCell(-1, -1) keeps today's behaviour. The single-line version checks that the cell is inside and matches the edit position. The header needs a declaration. Tests that used setCellType(…, 0) to close the editor switch to closeEditorOn, and should still confirm the typed text is stored and editRow_ returns to -1. Callers in the column layer that depend on the old side effect still need a look.